When the main window first opens, its pages can show scroll bars even on screens with plenty of room. At least the diff page is too wide because all of its comparison options sit on one row, and the window's first size comes out smaller than the pages really need. Every tab should show its whole content at the first size, with no horizontal or vertical scroll bar, wherever the screen is large enough. Pages should still scroll when the screen really is too small. The first view of the tool should not look cramped or clipped.

Each page goes into a QScrollArea through Scrollable, with no frame and a resizable widget, so that a small screen or a large scale factor scrolls the page rather than forcing the window to grow. The catch is that a plain QScrollArea caps the size it asks for, so the window's first size is built from that capped hint and not from the page's real size. Pages that need more room then open with scroll bars. Separately, BuildDiffPage puts every option in the settings box on one horizontal row: the two radio buttons, a spacing of 24, chkDiffOnly, another spacing of 24, then the two ignore options and a stretch. That row alone makes the page very wide.

I could set a minimum size on the window or on each page, but that would hold the window large on small screens, which is the exact thing the scroll areas exist to avoid. Instead I'll subclass the area as WholePageArea and override sizeHint to return the child widget's sizeHint plus twice frameWidth(), falling back to the base hint when there is no widget. The hint then asks for the whole page, while the widget still scrolls when it really gets less space. Scrollable makes the subclass in place of the plain area. For the diff page I'll move the settings into a QGridLayout. The radios and chkDiffOnly go on row 0, chkIgnoreBlanks and chkIgnoreCase go on row 1 starting under chkDiffOnly, a minimum-width column of 24 keeps the old gap, and a stretch column takes up the slack.

The window's first size still has to respect the available screen, and the existing test on fitting the screen should keep passing. A new test should show the window, visit each tab, process events, and check that no visible scroll area shows either of its scroll bars. It should also assert that there are three scroll areas, so that a page left out of Scrollable gets noticed.